Two test files, the camera protocol test and the intercom frame test, each define their own copy of a helper that holds bytes in a heap block sized exactly to them, so the address sanitizer catches reads past the end. The copies have drifted apart. One shared definition is wanted so both suites behave the same and stay in sync.

In the camera protocol test, `ExactBuffer` sits in an anonymous namespace. It mallocs `qMax(1, size)` bytes and memcpys the input in every time, even when the input is empty. It deletes copy construction and assignment, and hands the bytes back through `QByteArray::fromRawData`. The intercom frames test has its own version. That one declares its members in the opposite order, skips the memcpy when the size is zero, and does not delete copying, so a copy there would free the same block twice. Keeping both means each fix has to be made twice, and the two have already diverged. So I'm pulling the class into a shared test support header, `support/exactbuffer.h`, and including it in both tests instead of picking one file's copy to maintain.

The shared version should keep the zero-size guard and the deleted copy operations from the two copies. It should also keep the one-byte minimum allocation for empty input. Once the class is gone from this file, `<cstdlib>` and `<cstring>` are no longer needed here. The test build probably needs the support directory added to its include path, and that still needs a look. The existing tests that read truncated frames through the helper should keep passing unchanged, and they serve as the check.